Every POST goes through curl, even in the common case of a server reached over plain HTTP at a numeric address and port. There, curl's general machinery is more than the job needs. I want those requests to go out on a lean path of the client's own. TLS and host names that need a lookup stay with curl. The change must keep what callers rely on: AbortAllTransfers() still cuts any in-flight request short with "Request aborted.", the same headers are sent, and transport failures still raise velmar::Error with a message naming what failed.

Today HttpClient::Post always drives one curl easy handle. EnsureHandle sets an empty proxy, the "Velmar" user agent, and open/close socket callbacks. It also sets a progress callback, CheckAbort, that reads a global abort flag. The abort registry lives in this file: a global mutex, a set of per-client socket vectors, and gAbortAll. Registration::Open refuses to open a socket once the abort flag is set. Registration::Close removes the descriptor and closes it under the same lock. AbortAllTransfers sets the flag and shuts down every registered socket. That wakes curl's poll, and the progress callback then ends the transfer.

The need is a second transport for "http://<numeric address>:<port><path>". It should open a blocking TCP socket per request, write the request bytes, and read the reply. There is no poll to wake, but shutting the socket down also wakes a blocked connect, send or receive. So the existing abort idea carries over, as long as the new path's sockets sit in the same registry.

That is why I pull the registry out of this file instead of giving the plain path its own. With one lock covering opens, closes and the abort sweep, an abort never shuts down a descriptor that has already been reused. A second registry would have to share that lock anyway. The new module provides a per-client SocketRegistration with Open and Close, plus TransfersAborted. The curl callbacks shrink to thin wrappers, OpenSocket and CloseSocket, that forward to it. HttpClient owns the registration and a PlainHttpConnection built on it. sockets_ must be declared before plain_, because plain_'s destructor closes its socket through the registration. AbortAllTransfers and ResumeTransfers move out of this header into the abort module, and HttpReply and HttpPost move into their own message header so both transports can share them.

Post now checks TransfersAborted first. Then it asks PlainTargetOf whether the URL qualifies. Only "http://" with a path, an explicit port from 1 to 65535, and a host that inet_pton accepts qualify: IPv4, or IPv6 in brackets. Everything else, including URLs without a port, goes to PostWithCurl. When switching transports, I close whatever the other one holds open. A curl connection kept alive would otherwise linger until the client dies, and a plain connection is cleared before curl runs. The plain path opens a new connection for every request, so freshConnection is satisfied trivially. If Open fails with ECANCELED, the plain path reports an abort. Any failure that happens while transfers are aborted is also reported as "Request aborted.". On the curl side, the check after the transfer keeps its shape but reads TransfersAborted.

The header's promise of "curl's own message" no longer holds for the plain path, so that doc comment needs rewording. The build files probably need the new sources added; that still needs a look. The reply parsing probably lives in a shared reply reader, and I should confirm it handles the status line and body the way curl's path fills HttpReply.

Tests should pin down several things. PlainTargetOf should accept and reject as described: https, a host name, a missing port, port 0 or 65536, and a missing path all go to curl, while a bracketed IPv6 address qualifies. PlainRequestBytes should produce the exact bytes, including omitting the Authorization header when it is empty and the Host header rules. An abort during a blocked receive against a silent local server should raise "Request aborted.". Post should keep failing until ResumeTransfers and succeed afterwards. A client that alternates between both kinds of URL should leave no stray socket open.